The user-facing messages in the voice editor and its neighbours are hard-coded Japanese strings. They cannot be translated, so users who install a translation still get Japanese dialogs. Each such message should be shown in the user's language when a translation exists, and fall back to today's text when none does.

Today, when the user copies voice data from the voice editor, CopyAndTell puts the text on the clipboard. It then calls platform_.ShowMessage with a Japanese literal joined to the copied text. The engine code is plain C++ behind the Platform interface, so it cannot call Qt's tr directly. The same problem turns up in the main form's compile errors, pattern warnings, scale prompts and the message window's search. I want one lookup path on Platform. Its default returns the text unchanged, so non-Qt hosts and tests keep today's behaviour. QtPlatform will resolve the text through the "Messages" context. Each literal gets marked with QT_TRANSLATE_NOOP so lupdate can collect it.

In CopyAndTell I translate only the fixed sentence and keep the "\r" separator and the copied text outside it. That way the clipboard contents are never handed to the translator. Where a value sits inside a sentence, as in the search message, it needs a placeholder so translators can reorder it. A test should pin down that, with the default Translate, the shown message is exactly the old string followed by "\r" and the copied text.